Today, code detection is only reachable through CodeConvert on a whole ByteBuffer. The new command-line pipeline needs to ask which code family some bytes belong to, for example to report a result word, without converting them or first copying them into a buffer. Detection must decide exactly as conversion does.

At present detectKind takes a const ByteBuffer& and reads its data() and size() straight away. It walks those bytes with decideAt and returns a CodeKind, starting from SJIS. It sits in the anonymous namespace along with codeFamily, which maps a kind to a family. The only way in from outside is CodeConvert, which both detects and converts. The pipeline works with string_views and raw byte pointers, and it wants the family, for example for resultWord. So I change detectKind to take a pointer and a length, and I add a public detectCodeFamily(bytes, n) that returns codeFamily(detectKind(bytes, n)).

I keep detectKind and CodeKind private rather than exporting the kind itself, because callers only need the family. Having one detector means the pipeline cannot drift from CodeConvert, which now passes buffer.data() and buffer.size(). CodeConvert still returns early on an empty buffer. A direct call with n equal to 0 should fall through to the default SJIS kind, though that depends on the loop, which I should confirm. The declaration has to go in the header. A test should check that detectCodeFamily agrees with CodeConvert's classification on JIS, EUC, SJIS and empty inputs.